When a customer's name is rebuilt, the customer record is posted first and its name copies in the schedule items are written afterwards. A workstation killed between the two leaves the old name in some places and the new name in others. A rename should land everywhere or nowhere.

Right now RebuildCustomerName does edit, setAsString and post on CustomersTable inside a try. If that write succeeds, it then calls names_->FollowRename with the CID and the new name. That call writes the copies in its own batch and pushes them. So the record write and the copies write are two separate writes, and a kill between them leaves the customer renamed while the tasks and jobs still show the old name. I plan to wrap the record write in a lambda that returns the name, and pass it to names_->Rename. That way the post happens inside the same write-then-push as the copies. When there is no names_, I call the lambda directly.

If Rename returns false, the table may still be in edit mode, so I cancel unless it is back in Browse. A DbError caught from another station's lock keeps its cancel. The query page's customer, crew and job renames need the same change through host_.RenameRecord. A kill test should pin down that at every write step the old name or the new name holds everywhere, never a mix of the two.